The job-description writer takes the design file name, editor version and build from process-wide globals that the caller must set beforehand. Tests and the export button each have to poke those globals. The writer should instead receive these values from its caller for each call, so the job it writes depends only on its inputs.

Right now genpcsdscr includes app/run_values.h and reads three globals. pcbname feeds exportcore::designBaseName. version and bild build the macro template prefix as macrodir + version + "_" + bild. The form and the window code assign these globals during attachment, and the tests set them in fixtures. That is hidden coupling. A test that forgets to reset pcbname leaks into the next one, and the bench has to fake version and bild by assignment. I'll pass a small JobSource with designFileName, editorVersion and editorBuild as a new parameter. The form already carries these in designFileName_ and link_, so it can hand them over directly. I'm not growing the parameter list by three loose strings.

Every caller has to change, along with the run_values.h includes: the export button, the bench, and the job-writer tests. The tests should hold a JobSource member and mutate it where they used to mutate the globals. The tests should keep pinning down the existing behaviour. An empty design name still yields outDir + ".GTL". A path like "..\..\Windows\x.pcb" still becomes ".._.._Windows_x". Every shipped version/build pair still produces a complete job.